The tests that build a GBK file containing a lone lead byte pass a concatenated string straight to `Gbk::encode`. Where concatenation yields a builder expression rather than a plain `QString`, these tests probably fail to build. They should build and check the same things as before.

In the "a lone GBK lead byte" case, the call is `Gbk::encode(flowLine(1, u"1"_s) + u"\r\n"_s)`. `flowLine` probably returns `QString`. If string concatenation is built lazily, the sum is a builder expression, not a `QString`. `Gbk::encode` takes a `QStringView` (the `encode(QStringView, QByteArray&)` form shows this). Getting there from a builder needs a conversion to `QString` and then to `QStringView`, which is two user-defined conversions, so the call probably does not compile. Wrapping the argument in `QString(...)` materialises the text first.

I prefer fixing the call sites to adding a builder-aware `encode` overload or turning lazy concatenation off project-wide. The other test files have the same pattern and need the same wrap. Their lambdas that concatenate byte arrays also need an explicit `-> QByteArray` return type. Without it, the deduced return type could be a builder that refers to temporaries that no longer exist.

The test's expectations stay as they are. The damaged line is still reported as "导入的文件数据格式有误！" on "第2行", with one record of "￥1.00" kept.